The console cannot show a crontab task's past runs. A user who wants to know whether a nightly job has been failing has to open that day's log file and read it. There is also no way to follow a running task's log as it grows. Two things are wanted. The first is a per-task history page: a paginated table of runs, newest first, showing status, exit code or signal, duration and a link to the log, plus a chart and success rate for the recent runs. The second is a JSON endpoint that returns a running log's new bytes. The test node double has to be able to answer both requests.

The node double in the tests currently records and answers page, action and depends calls, and it can be given tasks and output. It has no handler for "Runs" or "Tail". Those calls are what the new history and tail handlers will send to the node, so the page tests cannot run against the double until it answers them. I plan to give it two setters, SetRuns and SetTail, with guarded state behind each. Its Calls record will also get runPages and tails, so tests can assert on exactly what the console asked for.

For Runs I want the double to behave like a real paginated store rather than return a fixed reply. The history handler asks for one page for the chart, and on the first page that same request also serves the table. The test needs to see that the first page of history is served by a single request with Pagesize 200, and that page 3 asks for Pagesize 100. So the double slices the stored runs, which the test supplies newest first, from (Page-1)*Pagesize. Both ends are clamped to the total with std::min, which is why it needs <algorithm>. It reports Total as the full count, so the handler can work out the number of pages. A page past the end comes back empty instead of indexing out of range.

Tail is simpler. It records the arguments and returns whatever TailResult the test set. Offset handling, including negative offsets that count back from the end, belongs in the node's log-tailing code, not in the double. Both handlers go through the existing record wrapper, so the reply_ toggle and call capture behave the same as for the other methods.

The tests that use this should pin down several things. The chart covers the newest 200 runs and the table shows 100 per page. The success rate counts only runs that have ended. Running rows show dashes instead of a value. Signal exits are rendered by name. Page 3 of 250 runs holds 50 rows. An unknown task gives "record not found" and a non-numeric taskId gives the parameter error.